When an effect's parameters change while its channel plays, for example an EQ gain moved with a slider, the change is not heard until the audio already decoded ahead has played out, so it lags by the decode-ahead buffer. Adding or removing an effect is already heard within a device buffer. Parameter changes should be too. They should keep the effect's running state (filter memory, reverb tail) so that a smooth drag does not click.

Today refillAfterChainChange sets refillWanted_ and wakes the decoder. The decoding thread then calls refillLocked, which seeks the decoder back to the heard position plus a lead and re-decodes the unheard part. That path only runs when an entry is added or removed, and it always resets every chain effect under chainMutex_. FXSetParameters only calls setParameters on the effect, so the new parameters apply only to audio decoded from then on. The buffered audio has already been processed with the old settings.

The simplest fix would be to call refillAfterChainChange from FXSetParameters. But the reset inside refillLocked would wipe filter memory and reverb tails on every slider step, and that is audible as clicks. So I give refillLocked a resetEffects argument and add a resetWanted_ flag. refillAfterChainChange sets it, and a new refillAfterParameterChange leaves it alone. The decode loop passes resetWanted_.exchange(false) when it takes refillWanted_. If both kinds of change arrive before the decoder wakes, the reset still happens. Many parameter calls in a row only set the same flag, so the decoder refills once for all of them.

The early returns stay the same: a decoding channel, an unstarted channel, a live stream, a tempo source and a finished stream all skip the refill. EffectOf has to hand back the owning channel so FXSetParameters can ask it to refill. A test should start playback with a peak EQ at 0 dB, then apply a burst of gain steps ending at −12 dB. It should check that the level is unchanged before the burst and about 12 dB lower shortly after it, well within the decode-ahead.